A settings file (hive) is only read back up to a size limit; past it, every value in the file becomes unreachable, to this tool and to every other reader. Today `reg add`, `reg import` and the program's own settings writes will happily grow a hive past that limit. Such writes should be refused, with a message that names the file, the size it would reach and the limit, and the file should stay as it was. An import that touches both the user and machine hives should change neither when one of them would be refused, not leave half the import applied.

`CRegTool::Import` groups the parsed sections by hive, HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, in `byHive`. It then calls `m_store->EditHive` once per hive, with a lambda that applies that hive's keys in file order and collects what could not be applied into `unapplied`. Each hive is its own locked read-modify-write. Nothing ties the two writes together. If the second write fails, the first has already reached disk. The tests say the user hive is written first, probably because of the key order of `byHive`.

The low-level guard belongs in `CDurableFile::Update`. When the edited content is larger than `kMaxSize`, it refuses with EFBIG and a sentence from a new `TooLargeReason`, and writes nothing. That covers `add`, the settings writes and each hive of an import. On its own it makes the import problem worse in one way. An import whose machine half would overflow now fails cleanly on the machine hive, but only after the user hive has taken its half. So the import needs to know before any write whether every hive it touches will fit.

I could hold both hive locks at once and write both or neither. I could also restore the user hive after the machine hive fails. Either one is a much larger change to how the store locks and writes, and the restore path can itself fail. The simpler route is a dry run. For each hive, read it with `ReadHive`, apply the same sections in memory, serialize it, and compare the size with `kMaxSize`. If any hive is too large, return through `Finish` with `ERROR_FILE_TOO_LARGE`, the hive path, and the reason with "; nothing was imported." appended, before either hive is touched. The dry run is not under the lock, so another writer can still grow a hive between the check and the write. That is acceptable, because `Update` checks again under its lock, and I will say so in a comment. If `ReadHive` fails, I skip that hive in the dry run and let the real `EditHive` report the error in its usual words.

To keep the dry run and the real write from drifting apart, I will move the loop body into a free function, `ApplyImport`. It takes the hive, the keys and an `unapplied` vector. The lambda then calls it after clearing `unapplied`, and the dry run passes a throwaway vector. The size test uses `hive.Serialize().size()` and assumes it matches what `EditHive` writes to disk. That probably holds, but I still need to check that `EditHive` serializes the same way. The comparison has to be strictly greater, as in `Update`, so a hive of exactly the limit is still allowed. The `Update` doc comment should also mention the size refusal and EFBIG.

The test should start with a machine hive a little under the cap and an import file with a small user section and a machine section that pushes it over. It should check that the refusal names "machine.reg: it would grow to " and "past the limit of 64 MiB", and that both `machine.reg` and `user.reg` are byte-for-byte unchanged. The same checks should run for a plain `add`. Finally, `WriteSettingString` to the same key should return `ERROR_FILE_TOO_LARGE` and leave the hive unchanged.